Japanese warning sentences glue the particle straight onto the parameter name. That is fine when the name ends in kana, as in "リバーブ・マクロの". But names ending in a half-width character, such as "ボイス・リザーブ (パート 1)", come out as "…(パート 1)の" or "…)は". The particle should be separated by a space after a half-width ending and stay attached after a full-width one. That way range, short-data and stray-bit warnings follow the same spacing convention as the rest of the Japanese text.

Right now Whose builds the owner prefix by concatenating NameJa with "の". The Short and Stray warnings in Warnings put n.ShortParam->NameJa before "は " and n.StrayParam->NameJa before "の ", with nothing in between. So every name gets its particle glued on, whatever its last character is. Parenthesised names like part-numbered ones end in ")" or a digit. For those, the Japanese spacing convention wants a space before the particle. For names ending in kana it does not.

I'm routing all three call sites through the shared WithParticle helper. It checks whether the last byte of the name is below 0x80, which means an ASCII, half-width ending. In that case it inserts one space, then appends the particle. A UTF-8 multibyte character always ends in a byte of 0x80 or above, so looking at the last byte alone is enough. An empty name gets no space. The particles keep their own trailing space where they already had one ("は ", "の "), so the text after them is unchanged. Putting the check in one helper, and not inlining it at each call, means any later sentence that pairs a name with a particle uses the same rule.

Tests should pin both cases for each warning: a kana-ending name stays attached ("…マクロの"), and a ")"-ending name gets exactly one space ("…(パート 1) の", "…(パート 1) は "). Whose should still return an empty string when the wrong value belongs to the first parameter and Following is 0.